The canvas header still carries an alias, FontState, that is just another name for TextStyle. Code and tests use both names for the same thing, so a reader has to check that they are one type, and the API speaks two words for one concept. The canvas interface, the runtime that holds the current font, and the tests should all use the single name TextStyle, with the alias gone.

Today the canvas header, inside namespace rt, declares `using FontState = TextStyle;`. It uses that alias for the font parameter of symbol(), textInk() and the private template placeGlyphs(). The definitions in the canvas source follow it. So does CanvasRuntime, whose font_ member and font() accessor are typed FontState and whose symbol() copies font_ into a local FontState. The tests build rt::FontState values by aggregate initialisation, either as {face, size, bold, italic} or empty. Because it is only an alias, nothing about layout or behaviour depends on which name is spelled. The only cost is the confusion of two names, so I would rather drop the alias than keep it as a compatibility shim.

Removing the alias means every use has to move at the same time, or the build breaks. That covers the three declarations in the header and their three out-of-line definitions. It covers the runtime's member, accessor and local in symbol(). It covers each test that names rt::FontState: the label-halo tests, the glyph-placement and view-scaler tests, the moving-point test and the inkOf helpers. Aggregate initialisation keeps working unchanged, since the type underneath is the same. The capture `font = font` in the held-back lambda in Canvas::symbol still copies a TextStyle. No new test is needed. The existing ones, once they compile against TextStyle, already pin down that text placement and ink boxes stay the same. I would still search the project for any remaining FontState spelling.